When the demo profile is installed, the part script still points at the real remote service. A saved page's parts therefore search the live service instead of the local demo simulator. In the installed copy, the script should reach the simulator on the chosen port. The shipped script in the source tree must keep its real address.

The profile installer copies every file from the data tree into the target root. It replaces @PORT@ only in files ending in .xml, so the XML settings reach the simulator. data/aff/AffiliatePart.js goes across byte for byte and keeps its hard-coded rws/2.0/json address. A part reached through a saved page therefore calls the real service. I'd rather not put a placeholder into the shipped script, because that would break it outside the demo. So in copyTree I'll match the script's path and swap the exact shipped address for the simulator's /services/json on 127.0.0.1 and the given port, keeping the shipped address in a named constant. If the shipped script ever changes that address, the replace does nothing without any error, which is why a test matters.

The test installs into a QTemporaryDir with port 4321. It reads the copied script and checks that it holds the quoted simulator address and no rws/2.0/json text. It also reads the shipped file under TOV_SOURCE_DIR and checks it still holds the real address. That pins the source the replacement depends on and shows the copy never writes back into it.